A saved project remembers only its frame list and the one animation delay. Frames imported from a GIF with their own timings, delays set through Frame Delay, the crop, rotation and flip of the view, the loop count, and the export choices (best colours, optimise, loop in file) are lost when the project is saved and reopened. Reopening should give back what was saved. Files from earlier versions must still open as before, and earlier builds must still read every frame of a file written now. A unit test should pin this down.

Today the writer emits a "project" with its settings and an "images" element of "path" children. The reader walks those children in ReadPaths. Any child that is not "path" makes it clear the paths and give up on that step. Nothing in the file carries a frame's own delay or the view, so ProjectContents' frameDelays, view, loopCount and the export flags have nowhere to go. That is why a reopened project falls back to delay_time for every frame and shows the frames uncropped and unturned.

The placement is driven by compatibility. A frame's delay belongs on its own "path", as a "delay" attribute. I write it only when it differs from the project's delay, so a project with a uniform delay writes exactly the paths it always did. The view, loop count and choices cannot go inside "images", because earlier readers stop at the first non-"path" child there and would lose frames. So they go on a new "animation" element after "</images>". Older readers probably never look past "images". I could nest the data per frame or add a wrapper element, but either would break that rule.

Reading has to be strict. A delay counts only if it is whole digits from 0 to 65535. Empty, negative, non-numeric and too-large values all become -1, meaning "use delay_time". On "animation", a value this version does not recognise leaves its part of the view untouched. Examples are crop="big" and rotate="45". A loop="x" leaves loopCount at -1. Rotate is clockwise 90, 180 or 270. A horizontal flip is applied after the turn. Crop is WxH+X+Y. Missing sources need their delays too, so the delay travels with each MissingSource and is written back in the right position.

The first test round-trips four views through WriteProjectFile and ReadProjectFile. These are the default view, a bare quarter turn, a crop with a 270 turn and an "h" flip, and a crop with no turn. For each, I check the exact "animation" text right after "</images>\n  ", including the defaulted loop, best_colours, optimise and loop_in_file attributes. I also check that reading reaches ProjectStep::Paths and returns an equal ViewTransform. A hand-written file with unknown values must still reach Paths, with a default view and loopCount -1.

The second test writes frames from a PNG and two frames of a GIF with delays 10, 50, 0 and 200 against a project delay of 10. Zero must be written, since it differs from 10. The frame equal to delay_time must not be, so it reads back as -1. I check for a path element with delay="50". I check that "</images>" precedes the animation element carrying loop 3 and the optimise and loop-in-file flags. Reading back should give four paths, delays {-1, 50, 0, 200}, loopCount 3, bestColours 0, and optimise and loopInFile both 1.

Finally, a file in the earlier format exercises the edge cases. Its delays are absent, "x", "-5", "70000", empty and "65535". Only the last should survive, and loopCount and optimise stay -1 because there is no "animation". The GUI side probably needs its own test that a GIF's delays and a Frame Delay edit survive save and reopen. That test belongs with the window tests, not here.